The test for stopping during a stalled read is timing-sensitive. It asserts that stop returns within 5 seconds of wall-clock time, and its watchdog fires at 30 seconds. On a loaded or slow machine it can fail even when stop works. It should check only that stop cuts the read short, without depending on how fast the machine runs.

Right now StopCutsAStalledReadShort records a start time before calling player->stop() under a 30-second Watchdog. It then expects the elapsed time to be under 5 seconds, on the reasoning that this is far below the 15-second read time-out. That bound measures machine speed, not behaviour. A busy runner can go past 5 seconds even though stop interrupted the read correctly. Other test helpers here are also moving away from fixed ten-second waits toward a shared generous wait.

What the test really needs to show is that stop returns at all. The server's stalled body keeps trickling, so no read time-out ever ends the read. If stop did not cut it short, the call would never return. That makes the watchdog alone a sufficient check. I'll drop the elapsed-time assertion and the started timestamp, raise the watchdog to 120 seconds so only a real hang trips it, and write a comment explaining why. release_stalls() still runs afterwards.